The option-list check rejects lists with a trailing comma, doubled commas, or nothing at all. It reports the empty piece as '"" is neither 0 nor 1'. Empty entries should simply be ignored. Only real 0/1 values should be validated and count toward the four-value limit.

Today OptionProblem splits values on commas and tests every piece, including empty ones. So "1,0," fails with an error quoting an empty string, and so does "1,,0". Even an empty input fails, because the loop runs once with start equal to size and takes an empty piece. The count also goes up on every pass of the for-header, so empty slots would count toward the "more than four values" limit. That limit should only cover actual entries.

I move start forward first, skip empty pieces with continue, and only then validate. The increment of count moves into the body after validation, so only accepted 0/1 values are counted. Pieces like " 1" with whitespace still fail, which I keep as is. Tests should pin that an empty string, "1,", ",0" and "1,,0" pass, and that five real values still give "more than four values". They should also check that four values plus extra empty commas do not trip that limit.